The local server frames request bodies loosely. If a request repeats Content-Length, the last value silently wins. If a request carries Transfer-Encoding, the header is ignored and the body is read by Content-Length alone. Either way, the server and whatever sent the request can disagree about where the body ends, and leftover bytes such as chunk data get read as the next request on the connection.

The server should frame a body only when its length is unambiguous:
- Repeated or listed Content-Length values are accepted only when they all agree.
- Disagreeing values get a 400.
- Any transfer coding, which the page never sends, is refused.

In every refused case the connection is closed.

Today `read_head` stores each header with `r.headers[name] = v`, so a second field of the same name overwrites the first. `content_length` only ever sees one value. It trims trailing spaces and tabs, demands digits only, and maps overflow to `SIZE_MAX`. The existing cases already answer 400 for a malformed value like "+3". A Transfer-Encoding header is never looked at. The body is read by Content-Length, which defaults to zero. With "chunked", the chunk sizes, data and terminator stay in the buffer and are parsed as the next request. That is exactly what the file's opening comment promises never happens.

For repeated fields, I want the map to keep every value rather than pick one. HTTP lets a recipient combine a repeated field into one comma-separated list. So `read_head` will use `try_emplace` and, when the name is already present, append ", " and the new value. This is better than first-wins or last-wins, which both silently choose a framing. It is also more general than rejecting every duplicate outright, because identical repeated Content-Length values are legitimate and stay accepted.

`content_length` then has to read a list. For each comma-separated piece it will:
- trim spaces and tabs on both sides (the join introduces a leading space, and header trimming only strips spaces);
- require digits;
- map overflow to `SIZE_MAX`;
- return `nullopt` as soon as a piece differs from the one before it.

A trailing comma yields an empty piece and is therefore malformed, as is an empty value. Two values that both overflow compare equal at `SIZE_MAX`. That still lands in the beyond-any-bound path, so I don't need to special-case it. Routing disagreement through `nullopt` reuses whatever the caller already does for a malformed length. By the tests that answer is 400; I should confirm that path also closes the connection, as the comment will claim.

For transfer codings I won't implement chunked decoding. The page never sends it, and a half-implemented decoder is more framing surface. Any request carrying Transfer-Encoding, even "identity", gets 501 Not Implemented with close set, via `answer_and_close`. The check goes right after the head is read and before `content_length` is consulted. That way a request carrying both headers is refused rather than framed by Content-Length. The bytes after the head are never interpreted.

The header comment at the top should state the rule: Content-Length alone frames the body, a transfer coding gets 501, disagreeing lengths get 400, and both close. The `Request::headers` comment should note that repeated fields become one list. Joining affects every header, not just Content-Length. Other consumers of single-valued headers such as Host may now see a list where a duplicate used to overwrite. That probably makes them reject it, which seems right, but it needs a look.

Tests in the bounded-requests table should cover:
- two differing Content-Length fields, for a GET and for an invoke POST;
- a differing list "3, 4";
- a trailing comma "3,";
- agreeing duplicates across letter case, and "3 , 3" with spaces, both answering 200;
- chunked alone, chunked with Content-Length, and "identity", all answering 501.

A connection-level test should also send a chunked invoke followed by a GET on the same socket. It should see exactly one 501 carrying "Connection: close" and no second status line.